Appending many rows one after another is slow. Each new row grows the vertical scroll bar's range, and the grid writes that to the platform bar every time, which redraws the thumb on every row. The bar only needs to be right once something can see it. That can be its pixels, a read of the window's scroll info, the bar object, or where the rows are drawn. Appending should stay fast, and whatever looks first must see exactly what a grid updated row by row would show.

Today cScrollBars::Read goes straight to the platform, and cScrollBars::Write calls FlatSB_SetScrollInfo with redraw on every call. SetMaxAndLargeChange writes range, and page if it changed, for each appended row. When the new last position (value + 1) is at or beyond the current position, that write does not move the position. It only changes the thumb. That case can wait. My plan is to keep both bars' info as the platform will have it, mark which bars are waiting, and let Read return the kept info while deferring. Writes and SetVisible flush the kept info first, and so do SetStyle and Release. A deferred update on the window flushes when the message loop runs. The existing bodies move into ReadFromPlatform and WriteToPlatform. Deferring only in that non-clamping case keeps the returned position correct without asking the platform. Cases that would clamp the position still write at once.

I still need to check that every path reading the window's bars, or painting the non-client area, flushes first. That probably means hooks on the subclassed messages such as WM_NCPAINT and any direct GetScrollInfo callers. The flush has to cancel the pending deferred update. The test builds a twin grid whose bar is read and whose messages are pumped after every row. After 50 appends it compares each way of looking, used first, against the twin: pixels, scroll info, the bar object, and the first row's top.